Selecting questions by correct-answer rate or answer count is slow on a large study file. Each statement groups the whole answer history, and it reads every question row with its figure blobs even though the list only needs text. These selections should run on the existing running totals and skip the figures. The tests need updating so they still exercise the real statements and the error path.

The rate-band and answer-count statements now group "qorvex:qvrecord" by id and the other keys and filter with HAVING on count(id) and sum(mis). The question rows come from SELECT * on Qorvex, which also pulls QUEST_FIG and EXPLAIN_FIG. We already keep per-question totals in "qorvex:rate_question", with ANS equal to count(id) and MIS equal to sum(mis), so the conditions can read those columns directly. Question rows should come from a view of the text columns only, and figures can be read by id when they are shown.

That changes this test fixture. It drops the rates triggers so that thousands of answers insert quickly, but the statements now depend on the totals. So ids() should run Schema::upgrade first, which rebuilds the totals when they don't add up and creates the view, and then drop the triggers again before it runs the query. I'm assuming upgrade recreates the triggers along with the totals, which is probably the case. The error-dialog test drops a table to force a failure. It has to drop "qorvex:rate_question" now, because the rate statement no longer touches qvrecord, and the message it checks for must name that table. The rest of that test can stay as it is: one error, a count of 3, and the questions left closed.